When the computer sleeps through an alarm, or the clock otherwise misses minutes while it is not ticking, those alarms are silently lost. On waking, the clock should catch up at once: messages that fell due in the meantime should open, marked as missed, rather than vanishing. Deliberately setting the system time should not count as missed minutes.

The dialog today tracks the last drawn hour, minute and second for redrawing. Each tick shows what is due at the current minute. Any minute the tick never sees goes unhandled: during sleep the timer does not fire, and after resume nothing forces a tick straight away. I want to remember the last minute the tick handled as an absolute count across days, m_handledMinute set from MinuteNumber(now). That lets a later tick see a gap and hand the skipped span to ShowMissedMessages(last, now). Those alarms then open through OpenMessageWindow with notes saying they were missed. I seed it in the constructor so that the first tick does not treat all of history as missed. I chose an absolute minute number over the existing hour and minute fields because a sleep can cross midnight.

WM_TIMECHANGE needs care. A user moving the clock forward is not missing alarms, so I reset the optional, and the next tick only re-seeds it. On WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND I call Tick(kSecondTimer) at once if the timer runs, and return TRUE through SetResult. Tests should cover three things. A gap over midnight should yield the missed alarms. A time change should yield none. A normal one-minute step should show due messages as before.